The main window needs a working "Goto Frame" command. It should ask for a frame number in a dialog titled "ZOVComp - Goto Frame". The field should be prefilled with the last number used, starting at 1. The entered 1-based number moves the session to that frame, and numbers past the end land on the last frame. The number should be kept in the profile under GotoFrame.

Separately, once a chroma-keyed compression has begun, the output and RMS views must not open. Instead the user should get the MCP0030E and MCP0032E messages. Both behaviours should be covered by window tests.

The window tests already cover opening sources, dropping files into the recent list, the copy and block-file run modes, and stopping midway. Nothing checks the Goto Frame command or what happens to the optional views after a chroma run. I want tests for both that state the behaviour precisely. The window and dialog code they drive will need matching work.

Goto Frame opens a modal dialog, so `w->command(kCmdGotoFrame)` blocks until the dialog closes. To answer it I queue a zero-delay `QTimer::singleShot` before issuing the command. That callback runs inside the dialog's own event loop. It finds the dialog through `QApplication::activeModalWidget` and records the title and the prefilled text. Then it types the answer and accepts. For this to work the dialog has to be a distinct class, GotoFrameDialog, with an `edit()` accessor to its line edit, so the test can reach the field without searching children. The answer text is captured by value, while title and prefilled are captured by reference. One caveat: an `ASSERT_NE` inside the lambda only returns from the lambda. If no dialog appeared, the command would not block, and the later expectations would fail instead.

The numbers pin down the semantics. Entering "30" must give `currentFrame()` 29, because the user types 1-based frames and the session is 0-based. The teapot clip's last frame is 44, so "900" must clamp there rather than being rejected. The second dialog must show "30" prefilled, which proves the last entry is remembered within the session. Afterwards the profile's General/GotoFrame must read "45". That means the stored value is the clamped frame in 1-based form, not the raw "900". The first prefill of "1" fixes the default when nothing is stored. The test fixture probably gives each window a fresh zovcomp.ini, which that default relies on.

For the chroma case I enable `ChromaKeying` in the session settings and compress to an AVI. I wait until compressing ends, then issue the show-output and goto-error commands. Goto-error probably brings up the RMS view, which is why it pairs with MCP0032E. Both `viewWindow` lookups must stay null, and `sawBox` must have captured both exact messages. The check runs after the run finishes because the rule is "once begun", not just "while running". The new Qt includes cover the application, timer and line-edit use. The QLabel include is unclear to me and may turn out to be unneeded.